The workbook library still has classes whose names lack the T prefix the rest of the code uses (TXLSWorkbook, TXlsxSheetSpool, TOpcPackage and so on). The zip writer, the safe output file, the XML writer, the zip reader and the workbook exception type stand out: ZipWriter, SafeFile, XmlWriter, ZipReader, WorkbookError. Callers therefore mix two naming styles, and the code is harder to read and to search. These classes should follow the project's T-prefix rule, TWorkbookError included, which callers catch by name. Their behaviour and their error messages must not change.

The zip writer source defines ZipWriter and its members: the constructor that takes a SafeFile and a time, the destructor that stops and joins the worker threads, Work, Submit, WaitIdle, BeginEntry, Write, EndEntry, LastEntryData, WriteDeflated, AddEntry, CopyEntry and Finish. Its local helpers Checked32 and TDeflater throw WorkbookError. The helper class already carries the T prefix, as do the nested TEntry and TEntryData and the F-prefixed members. The outer class and the exception it throws do not. The need is consistent naming. Nothing in this file is broken.

The whole job is to rename ZipWriter to TZipWriter, SafeFile to TSafeFile and WorkbookError to TWorkbookError in this file. I keep every message string exactly as it is: "Zip file larger than 4 GB", "Can not initialize deflate", "Deflate failed", "Zip entry not closed", "Zip entry not open", "Too many files in Zip", and the duplicate-file message. Callers or tests may match on that text. The logic stays as it is, including the bounded in-flight wait in Submit, the 0xFFFF entry limit check in BeginEntry, the case-insensitive SameName duplicate check and the kUtf8Name handling in CopyEntry. Where a definition's parameters wrap to a second line, in WriteDeflated and CopyEntry, the continuation line gets one more space so it still lines up under the opening parenthesis.

I could instead leave the old names as aliases for a transition period. That would keep both styles alive, which is the thing the task wants to end. The classes live in the workbook namespace and are used by a handful of writer files, so renaming everywhere in one go is simpler. A type alias for the exception could also hide a missed catch site. With a hard rename, any missed use fails to compile.

The rename reaches further than this file. The header has to declare TZipWriter with its constructor, destructor and deleted copy operations, forward-declare TSafeFile, and hold a TSafeFile& FFile. The comment on BeginEntry has to name TWorkbookError. The sheet spool uses TZipWriter::TEntryData, builds TXmlWriter, TSafeFile and TZipWriter, and throws TWorkbookError from WriteRows. The package writer's Entry template, WritePackageParts and WritePackage take TZipWriter and TXmlWriter. The package update code takes a TZipReader and throws TWorkbookError for a clashing sheet name. Wherever the exception and the writer types are defined, those definitions need the same rename. Every catch clause and every test that names them should be checked too.

Comments should be updated along with the code. In the package writer, the comment above Entry gets "an TXmlWriter". That reads awkwardly, but changing the article is cosmetic and can wait. I also want a grep over the whole project for the bare old names, so I don't miss string mentions or Doxygen references.

Tests should show that behaviour did not move. They should build an archive through TZipWriter, add a duplicate name that differs only in letter case, and catch TWorkbookError with the message "Duplicate file \"name\" in Zip". They should check that Write outside an entry raises "Zip entry not open", and that Finish with an open entry raises "Zip entry not closed". A round trip that writes an archive and reads it back through TZipReader covers the spool path that joins segments with WriteDeflated. That the suite compiles at all is already the main check that nothing was missed.